When Java code called from Python overflows its stack, the java.lang.StackOverflowError reaches Python as a RuntimeError. Worse, when the error is reported, Java's stack is nearly spent, so reporting it can fail partway and leave a vague "wrapping java exception in pyjobject failed." message or some unrelated error. A Java stack overflow should reach Python as RecursionError, the way Python's own runaway recursion does. That should hold even when there is too little stack left to wrap the Java throwable. Then Python code can catch deep recursion the same way whichever side it happens on.

Right now process_java_exception takes the pending throwable and clears it. It then calls getStackTrace on it, looks up a Python type through mapped_type, and wraps the throwable with jobject_As_PyObject. mapped_type goes through a fixed table of Java classes, covering IO, class-cast, illegal-argument, arithmetic, out-of-memory and assertion errors. Anything that matches none of them falls back to PyExc_RuntimeError, and StackOverflowError is one of those. There is a second problem. When the overflow is reported, the Java stack may be almost gone, so each JNI call made to wrap the throwable can throw StackOverflowError again. If getStackTrace throws, we clear it and raise a generic RuntimeError. If the conversion fails, we return whatever error the conversion left behind, and a Java exception may still be pending in the JVM.

The cheap part is adding STACKOVERFLOW_ERR_TYPE → PyExc_RecursionError to the mapping table. That covers the case where wrapping succeeds and the RecursionError still carries the throwable. The fallback paths need more care. I check IsInstanceOf against STACKOVERFLOW_ERR_TYPE up front, right after ExceptionClear and before any Java method runs. It is a plain JNI type check, so it is the thing most likely to still work with little stack left. I considered mapping only inside mapped_type, but that is not enough: it runs after getStackTrace, and the failure can happen before that point.

If getStackTrace throws, I keep the second throwable with ExceptionOccurred before clearing it. The overflow may first show up right there, even though the original exception was something else. Either way I report RecursionError through a small helper that clears any Python error and sets a fixed message. If jobject_As_PyObject returns null while we are in an overflow, or with a Java exception still pending, I clear the JVM exception so nothing stays behind. When the overflow flag is set I replace the Python error with RecursionError. Otherwise the converter's own error stands, as it does today. I guard each check with STACKOVERFLOW_ERR_TYPE being non-null, in case the class was never resolved.

The RecursionGuard change, which adds a stack-depth check for conversions from Python to Java, covers the other direction. The BigInteger changes are separate. A test should run unbounded recursion in a Java method called from Python and assert that RecursionError is raised and that the JVM has no exception left pending. A second test should check that an ordinary StackOverflowError that wraps cleanly still comes through as RecursionError carrying the Java throwable.